The map preview in the visualization options dialog is not fitted properly. The dialog opens at a size that leaves little room for the map. The picture is only rescaled when the user resizes the window, so after the first showing, or when the layout changes the preview's size, the map can be cropped. The click marker then uses the wrong geometry. The dialog should open large enough for the preview but within the screen, and the whole map should always stay visible with the marker matching it.

Today the dialog rescales the pixmap only in resizeEvent, and only when the event is spontaneous, meaning a resize the user drives. The preview label also changes size through the layout, on the first showing and from the splitter, and none of those paths refits the picture. A pixmap larger than the label is then clipped, and the marker geometry drifts. The test fixture even has to call UpdateMapLabel by hand after showing the dialog. To fix this I install an event filter on m_preview and react to its own Resize events. I refit only when the shown pixmap (ShownSize) exceeds the preview in either dimension, which avoids rescaling on every small layout change. I then always call UpdateMapLabel so the marker follows. The scaling code moves into a shared FitPreview, which resizeEvent reuses.

The dialog also needs a sensible initial size. I resize it in the constructor to 700 by 960, clamped to the screen's available geometry, minus 40 vertically, probably to leave room for the window frame. The header declares eventFilter and FitPreview. The test should open the dialog large, then shrink it, and check two things: the pixmap fits inside the preview, and the marker offset scales by shown width over the 320-pixel source.